When the application runs in Chinese, a refused configuration document still yields English error messages: the message frame, the description of allowed values, and the placeholders for values that have no name, such as "(none)" or "(…, outside the allowed values)". The English wording must stay exactly as it is today, because command-line users script against it. In Chinese, each refusal should read as a complete Chinese sentence, with lists joined the Chinese way. Key names, the values found and the JSON itself stay unchanged. The module/file comparison should show these texts in the chosen language too.

Today every human-facing string in this file is an English literal. MakeError builds "path: found X; allowed: Y", or "the document" when the path is empty. The allowed texts are built inline: ChoiceAllowed joins quoted names with ", " and a final " or ", BitRateNames and the baud-rate loop join with ", ", RangeAllowed says "a whole number from … to …", and InterruptsAllowed, ByteListAllowed, the product-name rule, NodeAddressAllowed and ModuleTypeAllowed hold fixed sentences. FieldText falls back to "(none)", "(bytes that are no CP936 text)" and the parenthesised raw-value forms. None of this can follow the text language, so a Chinese user gets a mix of English and Chinese.

I want each of these sentences to become a core text with named slots ({path}, {found}, {allowed}, {low}, {high}, {count}, {names}, {values}, {value}) and to fill them with FillText or FillCoreText. The joining of lists is the harder part, because Chinese uses "、" where English uses ", " and "或" for the last item. A small ListText helper takes the items, the language and a lastOr flag, and gets its separators from kTextDocListComma and kTextDocListOr. ChoiceAllowed, the "0 or 1" and "1 or 2" cases (through TwoNumbersAllowed), the bit-rate names, the baud rates and the interrupt names all go through it. The old bit-rate and baud-rate lists had no final "or", so those keep lastOr false. The interrupt sentence used to end with "\"bit10\" to \"bit15\"" after the listed names, so that tail has to move into the kTextDocInterrupts template.

I considered reading the current language everywhere, but FieldText and FieldFromJson instead take an explicit TextLanguage. The reason is DiffConfig. It needs the English value for moduleValue and fileValue, which stay stable for scripts, and the current-language value for the new moduleText and fileText. So one process needs both languages at once. FieldFromJson gets the same parameter for symmetry, and its caller in the document reader passes CurrentTextLanguage(). NodeAddressAllowed, ModuleTypeAllowed and MakeError have no such dual use, so they just use CoreString and FillCoreText. The callers in the other files (SyntaxError, UnknownKey, the section and device refusals, CheckModuleType) need the same treatment, and the header comments should say that the language is the one given.

There are a few details to watch. In the baud-rate case, the allowed text is now set before the matching loop, and the loop only looks for the position. FieldText's joining of array items with ", " stays as it is, because those are values and not prose; only the empty-list placeholder is localised. The root-level error, with an empty path, needs its own template rather than a path slot filled with "the document". The "nothing" fallback for unknown fields is localised as well.

The English rendering must come out byte-identical to the old literals: the same commas, the same " or " placement, and the same parentheses in the FieldText fallbacks. Otherwise existing expectations and user scripts break. The existing test binary should set English through a global environment, so that the current suite keeps checking the English wording.

The new test should pin the Chinese output exactly. It should cover a range refusal ("0 到 65535 的整数"), a choice list with "、" and "或", the two-number case, the unknown-key sentence, the line and column prefix of a syntax error, and the module-type sentence. It should also check the localised FieldText placeholders through the comparison rows, while nlohmann's own wording and the quoted JSON values stay untouched.